Several source files are no longer laid out the way the project's formatter would lay them out. The words array in PlayingState is one of them: it packs several fields onto long, uneven lines. The code should match the formatter's output, so that format checks pass and later diffs show only real changes.

PlayingState builds a fingerprint of the playing state. It mixes the voices, the channels, an array of int32 words, and the finetunes. The words initializer holds TickFramesLeft, GlobalVolume, Tick, Speed, Order, Row, PatternDelay, LoopCarryRow, Pending, TickFrames, GlobalVolumeSlideMemory and OutputRate. These are crammed onto a few long lines, and the one holding Pending.load() is probably past the column limit. The formatter wants this brace list with one element per line, aligned under the first. The other files that change alongside this one get the same reflow of long expressions, initializer lists and comments. That points to a project-wide pass with the formatter, not any logic fix.

I will keep the order and the casts of the elements exactly as they are. Order matters, because the fingerprint hashes the bytes of the array, so a reordering would change the hashes. Since only whitespace changes, there is nothing new to test. The existing tests should simply still pass, and a format check should now report this file as clean.